Every analysis form and both command-line tools (the JSON exporter and the benchmark) spell out their own reset-then-calculate sequence, and each picks its own input. Rerunning an analysis should go through one shared path, so the GUI, the export and the benchmark cannot drift apart.

Right now TFPengecoh::Recompute resets app_.Pengecoh, rebuilds its grid columns from app_.Mentah.JumPilihan, then calls Calculate on app_.Mentah. The discrimination, difficulty, correlation and reliability forms do the same against app_.Skor. The JSON command's RunAll and the bench's RunAnalyses repeat the whole sequence, plus group selection. Each copy has to remember which input goes with which analysis, and nothing keeps the orders in step. The fix is to route every one of them through the workflow's Recompute(app, Analysis::...) and through its shared list of analyses in all-analyses order.

For this form, BuildColumns has to stay ahead of the call because the columns depend on the number of choices, and that is view work, not analysis. The old explicit Reset goes away, on the expectation that the workflow resets before it calculates. I should confirm that. A test should pin down that the distractor results match a manual Reset plus Calculate on Mentah.